A query list's SQL can be run on the server, but its result cannot yet be loaded into the patients list's working list. Users building query lists need the selected patients to appear in the working list in view order, with the patient count and a readable error if the query fails.

TZWorkingList can already load patients from a list of codes with Load_WL_Codes. The server's WL_PrepareSQL runs the query text and stores the resulting patient keys as the session's working list. The client side still needs a call that sends the text and then reloads the list. I'll add Load_QL. It first checks the session with ZCheckSession and gives AZResult 1 when the check fails. Otherwise it calls WL_PrepareSQL with the text, runs UnLoad_WL and OpenSorted, and reports GetCount as AZCalcResult. This reuses the existing reload path instead of sending codes back and forth. The outputs are reset at the start, so a caller never reads stale values.

Errors matter here. Probably the server rejects an over-long text or a query that hits the time limit. A std::exception then closes WL(), sets AZResult 1 and passes the text on through ZExceptionMessage. ReEnableControls runs on every path after the try, the failing one included, but not after a failed session check. The header needs the declaration and a comment. The QueryList hook in TZPatientsServices now also receives the working list so the query form can call this. A test should check the count on success, and on a server error it should check a closed list, result 1 and the message.